In the send-limit schedule test, allTransfersTogether takes the chunk size as a data column, yet every row passes the same 16384. The column adds noise without covering any extra case. The chunk size should be fixed in the test body, and the rows should vary only what actually differs between them.

Right now allTransfersTogether_data declares three columns: transfers, chunk and pauseMs. All three rows ("one transfer", "eight transfers", "after a long pause") give chunk as 16384. The test body fetches chunk next to transfers and pauseMs, and it already defines rate as a local constant of 1e6 bytes a second. So chunk behaves like rate: it is a fixed parameter of the scenario, not a dimension being tested. Keeping it as a column suggests that other chunk sizes are covered when none are.

I will drop the chunk column and its QFETCH, and in the body declare a const int chunk of 16384 next to rate. Each row then carries only the transfer count and the pause. The rest of the body keeps using chunk under the same name, so its logic and assertions stay the same. The rows must keep their order, transfers first and then pauseMs, to match the remaining columns. If different chunk sizes ever need covering, the column can come back with rows that actually differ.